MP3 files that begin with an ID3v2 tag are mishandled. The tag's bytes are searched as if they were audio, and they also count in the duration and in seek positions. When a tag is large, the header search can run out of budget, or it can lock onto false syncs inside the tag. The decoder should treat a leading ID3v2 tag as not audio. It should start decoding after the tag and measure duration, seek fractions and progress over the audio alone.

Today the BitStream header search begins wherever the input stands and scans byte by byte for a sync word. An ID3v2 tag at offset 0 is therefore just noise to it. It can hold embedded pictures, so it may be large, and the search budget can run out partway through, returning CV_ERROR_INVALID_FRAME. The seekable path in decoder_input_open probes only the first 4 bytes. Duration, the seek offset and the elapsed-time maths all use input->size and input->position as if every byte were audio.

I'll keep the tag state in BitStream itself: tag_state, a 10-byte tag_header, tag_left and audio_start. Skipping the tag has to survive a time-out or the budget cutting it off, and the next call must resume where it stopped. The skip runs only when the search starts fresh at position 0. Bytes that turn out not to be a tag must go back to the search through search_word and search_resume, so no sync is lost. bitstream_reset clears audio_start because that means a new input. Dropping the look-ahead clears only tag_state. Seek code then offsets fractions by audio_start and guards against start not being below size. Tests should pin down three cases: a tag split across time-outs, a bogus "ID3" header whose later bytes hold a real sync, and a seek to fraction 0 landing just after the tag.